The source no longer matches the project's formatting style: some lines run past the column limit and function bodies open their braces on a separate line. The code should conform throughout so a formatter check passes and diffs stay free of layout noise.

In this file the constant list of settings hints is a run of one-line `inline constexpr const char*` declarations, each wrapping its text in `QT_TRANSLATE_NOOP` with the "corvane::TSettings" context. The `kUpdateURLHint` declaration is long enough to cross the configured column limit, so the formatter flags it. The neighbouring hints such as `kEmailAddr1`, `kMailHost` and `kUserName` stay on one line. This is part of a wider pass that also moves opening braces onto the signature line and rewraps long expressions in other files.

I break after the `=` and indent the `QT_TRANSLATE_NOOP` call as one unit rather than splitting its arguments. That keeps the context and source text together on one line, which is easier to read and grep, and it is the form the formatter produces on its own. Nothing changes at run time. The string and its translation context stay identical, so extracted translations should be unaffected. The check is that the formatter reports no differences and the translation catalogue regenerates with the same entry.